When a position on the picture has keyboard focus and the user moves it with the arrow keys, a screen reader such as Orca says nothing, so a blind user cannot tell where the point now is. Each keyboard move of the focused position should be spoken with its new coordinates, in French and English.

Today the Announcer speaks after each paint about the examined rectangle, pauses, speed changes and results. It knows nothing about the picture widget or its keyboard selection. Qt does send a name change when the focused position moves, but Orca cannot speak it, so the move is silent. I'll give the Announcer a pointer to the PictureView, set from MainWindow. Then in follow() I'll compare the focused position with what was seen at the last paint. The text comes from PictureAccessible::partName for that position, which keeps the spoken words the same as the accessible name. It is announced only when the same point number is still focused and its name has changed.

If a different position gets selected, the focus change already says it, so that must stay silent. The same goes for no focus, an index out of range, or no accessible interface. The test presses Right and then Shift+Right with a repaint after each, and it must hear exactly one sentence per locale. The first press selects a position and must stay silent. The second moves it and must speak its new coordinates.